When artificial accelerogram generation refuses its inputs, the command line reports only a bare reason and does not say which option caused it. Every refusal should be reported against the option at fault, such as the AlphaMax, Tg, damping, step, duration or peak option, so users know what to fix.

Today generateArtificialRecord reports every refusal by throwing a plain KavrelError that carries only a reason string. The command-line code catches KavrelError and has nothing to map back to an option. Its other refusals, such as a bad --pga, already go through read.refuse with the option named, so generator refusals stand out. Parsing the message text to guess the option would be fragile, and the messages are translated anyway. So I'll declare a subclass in the header that derives from KavrelError and carries an Input enum covering Target, AlphaMax, Tg, Damping, Step, Duration, Envelope, Peak and Match.

Because it derives from KavrelError, existing catch sites keep working unchanged. The doc comment on generateArtificialRecord should name the new type. In the implementation, refuse takes the Input at every call. The command needs a catch placed before the KavrelError catch, with a map from each Input to its option. Envelope, Match and Target have no dedicated option, so they map to the artificial option. Tests should check that an over-large AlphaMax is refused and named under the AlphaMax option, and that a bad damping ratio is named under the damping option.